A remote server started with the loopback-only option still reports the computer's LAN address from start() and in its started event. Only 127.0.0.1 actually answers in that case, so the address we display is one nobody can reach. Report the address that really works, and let the studio show it before the server starts too.

Today both start() and Core::listenerStarted build the returned URL with TeleprompterRemoteProtocol::buildRemoteURL(port). That produces this machine's LAN address, or 127.0.0.1 when there is none, and it never looks at options.loopbackOnly. A loopback-only listener therefore advertises an address it does not serve. Tests on a machine with a LAN address would compare against the wrong value. I'll put that choice in one place, a helper that takes the Options and the port, so start() and the started event cannot drift apart. I'll also expose a public addressFor(port) so callers can ask for the URL without starting the server.

The studio's remote abstraction needs a matching virtual. The real adapter forwards to the server, and the fake returns its 127.0.0.1 string. The fake's start() should reuse addressFor. Tests should check that the server's addressFor returns 127.0.0.1 for loopback-only and buildRemoteURL for everywhere, including edge ports like 1024 and 65535. They should also check what start returns, and that the view model shows the served URL before and after starting.